The test helper that holds a path open against deletion only works on files. Tests now need another process to hold a cache directory open without delete sharing, the way a starting launcher does, so the helper must also accept a directory.

Today the holder calls CreateFileW with GENERIC_READ, sharing read and write but not delete, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL. It prints "holding" and keeps the handle until standard input ends. CreateFileW will not open a directory unless FILE_FLAG_BACKUP_SEMANTICS is given, so pointed at a directory the holder fails with "cannot open the file". The launcher's cache code now has a start that publishes the directory and holds it without delete sharing while its library loads. Other starts retry for a while, then give up on the cache. To test that wait and the give-up path, the tests need a separate process holding the directory the same way.

I am replacing FILE_ATTRIBUTE_NORMAL with FILE_FLAG_BACKUP_SEMANTICS. The flag is harmless for ordinary files, and the attribute only matters when creating a file, so existing file tests should keep working. I am not adding FILE_FLAG_OPEN_REPARSE_POINT: the holder should follow links as a normal open does. The access and sharing stay as they are. I am only updating the header comment to mention directories. A test should check that a held cache directory makes a second start wait and then run without the cache, and that a held file still blocks delete as before.